In the ImageTextures test that loads while frames outlast the stall bound, the final check loops over every drawing window. It uses two unbraced `if` bodies, each holding a single EXPECT_FALSE. These should take braces so the loop reads clearly and stays safe to extend without changing what the test checks.

The loop goes through each window in `drawing` and looks for a QXnewaveGLView or a QX3DSpectrumGLDrawing with `viewIn`. It then expects `shownWith` to return something non-null for the matching pictures, from `shadow_app` or `shadow_appAX`. Both `if` statements have an unbraced body that is only a gtest assertion macro. EXPECT_FALSE expands into a larger construct, and a body written without braces is easy to break when someone adds a line later. That also makes the two back-to-back conditionals harder to scan. Adding braces is the smallest fix. Its behaviour is the same: each window can still match either view type on its own, and the checks run in the same order.

I could have restructured with `else if`. But that would stop a window that somehow holds both view types from being checked twice, which is a change in meaning, so I keep two independent `if`s. The close loop below it uses the same unbraced style. Whether it also gets braces is a separate style choice, and it probably needs a look. Nothing new needs testing, since the assertions are unchanged.